The emulator ignores left and right margins. DECLRMM (private mode 69) has no effect, CSI s always saves the cursor instead of setting margins, and a status-string query for "s" always reports the full screen width. Programs that use vertical split regions, as xterm supports them, end up drawing into the wrong columns. We want DECLRMM and DECSLRM to behave as they do in xterm: text wrapping, cursor motion, scrolling, editing, origin mode, rectangle operations, reports and resets should all honour the margins. The xterm comparison suite should cover each of these areas so that regressions show up.

Today the margin helpers are placeholders: LeftMargin returns 0 and RightMargin returns W - 1. Mode 69 is not handled in SetPrivateMode. FN_SCOSC always calls SaveCursor. The DECRQSS "s" reply is hard-wired to "1;W". The rest of the code already routes some work through LeftMargin and RightMargin, so most of the real work is in giving those helpers state, namely a LeftRightMode flag with Left and Right columns, and then finding every place that still assumes full-width rows.

Those places are the fast paths. A CR is batched straight to the screen as a line-end mark, and a line feed can let the screen scroll by itself. Neither is correct once the margins are narrower than the screen. When the margins are not full width, CR has to go through CarriageReturn, and the "full" scroll test must also require full width. CUF and HPR must stop at the right margin when the cursor starts left of it. CNL and CPL should end in a carriage return to the left margin rather than column 0. CHA, HPA and VPA need to be origin-relative, and the DSR column report becomes relative to the left margin under DECOM. Rectangle checksums should share one rectangle parser so the origin offset applies to columns too. DECSTR and DECCOLM must put the margins back to the screen's edges.

I keep CSI s overloaded instead of adding a new final. That is how xterm decides between SCOSC and DECSLRM: it depends on whether DECLRMM is set. Setting or resetting mode 69 also resets the margins to the full width, so a stale narrow region cannot survive a toggle.

The cases I add to XtermCases pin down each of these behaviours, and each one probably gets compared with what xterm produces. The first checks that CSI 10;20s before DECLRMM is only a cursor save, that the same sequence afterwards sets the margins, and that the DECRQSS reply tracks them. It also checks that turning 69 off restores "1;80s" and that an inverted pair like 20;10s is rejected. Further cases cover:
- wrapping at the right margin, including a cursor that starts past the margin and an autowrap-off run;
- CR, BS, tabs, CUF, CUB, CBT, CNL and CPL from inside, left of and right of the margins;
- LF, RI, SU and SD confined to the column band inside a top/bottom region;
- IL, DL, ICH, DCH, insert mode, ECH and EL with the margins;
- origin mode for CHA, CUP, VPA, clipping, DSR, and the DECCARA and DECRQCRA rectangles;
- DECIC, DECDC, DECBI, DECFI, SL and SR;
- reverse wrap-around at the left margin;
- the reset paths through DECSTR and DECCOLM with mode 40 set.

The edge cases worth covering are cursors outside the margins, since several functions behave differently there. A cursor past the right margin writes to the row's end, which is what LineEnd captures. CR left of the left margin probably goes to column 0 as in xterm, but that still needs a check against CarriageReturn. The batched line feed must not be used when the margins are narrow and new-line mode would turn it into a CR as well.

The helpers Fill, Repeat, Modes and Status are probably already in the test file, since other cases appear to use them. I need to make sure Modes(true, {69}) produces a DECRQM query that ModeState can now answer, which is why mode 69 gets a case there.